The simulator's public API (the scenario parser, the engine's methods and the time conversion helpers) is named in lowerCamelCase, which breaks the project's naming convention of PascalCase for functions and methods. The code base should read consistently. The fuzz harness that parses and plays arbitrary scenario text has to keep building against the renamed API and keep exercising the same path.

The fuzz target reads the input as a scenario and checks the reported errors against their bounds. It then loads the scenario into an Engine, monitors three tone rows, and steps the engine until the earlier of the last scenario time plus 200 ms and kPlayMs. On each step it drains the engine's events and takes at most 64 raw schedule entries that are already due. Every call it makes uses the old lowerCamelCase names: parseScenario, load, monitorTones, msToSamples, lastTimeMs, now, step, takeEvents, and RawSchedule's empty, nextMs and take. The rename to PascalCase also covers the runner, the latency bench and the test rig, so this harness stops compiling unless it follows.

I'm changing only the names here, not the logic. The same tone rows, the 64-entry cap per step, the `<` comparison against engine.Now(), and the min against kPlayMs all stay exactly as they are. That way the fuzzer still covers the same code. I'm not adding wrapper aliases for the old names, because a second spelling would undercut the point of a consistent API. Any other callers, such as other fuzzers or tools, probably need the same pass, and I should grep for the old names. No new test is needed. The check is that every target builds and that the fuzzer still runs cleanly on its corpus.